When I switch to another panel, whatever other users or tools changed in the main settings database since the history last looked is not yet in the history. An undo made from that panel can then rest on a stale picture of the records. The history should take in outside changes before a panel reads the database.

Today MainWindow::navigate first asks the shown panel to settle its edits, returning if that fails. It then resets the target panel and toggles visibility. Nothing brings the history up to date with writes made by others in the meantime. So the panel reads fresh rows while the history still describes an older state, and an undo could restore values that are no longer what it believes they are.

The fix is to call OutsideChanges::catchUp on the main connection, passing m_messages, right after edits are settled and before panel->reset(). The order matters: our own pending edits belong to the history first, and the reset must see what has been caught up. When m_session->main is null I skip the call. Catching up only at navigation and not on a timer keeps the cost to moments when a panel rereads anyway. The row fingerprints make a look at a table cheap. catchUp probably raises any error through m_messages, which still needs a look. A test should check that a row changed outside the app shows up as a history entry before the new panel's reset, and that having no main connection is harmless.